The application's object graph doesn't own a serial link yet. It has no port, no transmit queue and no receive framing, and nothing drives the connection windows: connect, trying, change-tries and timed-out. Commands the update-all-data cycle wants to send have nowhere real to go, and replies from the monitor never reach the dispatcher. I'd like the application to build and own the whole link from start-up to exit, with its windows working. Tests should be able to supply their own port instead of the real Qt one, the same way they already supply settings and timers.

Today the application header holds settings, timers, the main window, the shell, the dispatcher, the update cycle and the monitor data file. A comment lists the link windows (frmConnect, frmTrying, frmChangeTries, frmTimedOut, frmCommLog) as things to come, but none of them is made. ApplicationServices lets a caller inject a SettingsStore and a TimerFactory, each falling back to an owned Qt implementation when left null. The link has to live somewhere for the tool's whole run, and this class is already "the one object graph", so it belongs here.

I'll follow the pattern already used for settings and timers. ApplicationServices gets a SerialPort pointer. The class gets a unique_ptr ownPort_ that holds a QtSerialPort only when none was injected, plus a reference port_ bound to whichever one is in use. The QtSerialPort needs the SerialPortMap, so portMap_ (built from settings_) has to be declared before ownPort_ and port_. Member order drives initialisation order, so the serial link block has to sit after settings_ in the header.

The rest of the link I'll build in a new MakeLink rather than in initialisers. TransmitQueue needs port_, timers_ and a beeper. ReceivePath needs the queue, a callback into dispatcher_.Dispatch, and linkState_. ConnectionController needs the four routes. That's a chain of dependencies that reads more clearly as code than as a long initialiser list. The link windows stay lazy ChildWindow wrappers made in MakeChildWindows. Their factory lambdas capture this and only dereference connection_ when a window is first created, so it's fine for MakeChildWindows to run before MakeLink. The route classes adapt ChildWindow to the controller's view interfaces. Because a write goes through Get(), a window is created the first time something is written into it, even while hidden. I'll add accessors (Port, PortMap, Queue, Receive, Connection) so tests and other wiring can reach the link.

Message boxes are a concern. frmConnect and frmChangeTries report errors through a message handler, and the connect route has ShowMessage. If a modal box opens inside a port signal or in the middle of a dispatch, the nested event loop could re-enter the queue or the receive path. So ShowMessageLater defers the box until the current event has finished, which is why QTimer gets included.

Teardown needs care. The destructor has to clear the port's receive and failure handlers first, so no bytes arrive in a graph that is half destroyed. The routes hold references to the ChildWindow members, so the windows must outlive the routes, and the routes must outlive connection_. Declaring them in that order handles it. I also need to register the link reply handlers with the dispatcher next to the DAC table ones. connectCreated_ probably tracks whether frmConnect has been built yet, and I still need to check how it's used.

For tests: with a fake port injected, sending a command through Queue() should reach that port. Bytes fed to its receive handler should be framed and dispatched. No QtSerialPort should be constructed when a port is injected. Destroying the application should leave the fake port's handlers cleared. A message raised during a port callback should not appear until control returns to the event loop.